The PCL XL checker sources do not match the project's clang-format style, and in this file that comes from hand formatting. Short switch cases sit on one line, and rule tables are wrapped and aligned by hand. Running the formatter over the file rewrites large parts of it, which buries real edits in whitespace noise and makes any format check fail. The file should be brought in line with the formatter's output, along with the neighbouring checker sources and tests. No behaviour may change: every attribute name, operator rule and type bit must stay exactly as it is.

The file holds the lookup tables the PCL XL checker runs on. AttributeNameOrNull maps attribute IDs to names, grouped under comments by range. UncheckedOperatorName names the operators that have no rule. XlTypeBitOf turns a data-type tag into a bit by switching on tag & 0xF8. BuildRules assembles the XlAttrRule vectors and the XlOpRule table. Every switch in these functions is written in a compact style, with each case label and its return on one line. Several brace initialisers are wrapped by hand, for example round_rectangle split across two lines, text packed onto a continuation line, and brush_pen_common with one rule per line. Those choices are exactly what the formatter undoes, so any later edit to the file drags in a large formatting churn.

One option is to keep the compact style and protect it, either with clang-format off regions or by allowing short case labels on a single line in the configuration. I am not doing that. The same conversion has to happen in the sibling checker source, where BlockName and BlockOf use the same one-line cases. The checker test needs it too, for its include order, wrapped string literals and comment alignment. A single consistent style across the project is worth more than a denser table in one file. Exempting this file would also leave it outside any format check. So I let the formatter decide the layout everywhere, even though the attribute tables roughly double in height.

The formatter's rules produce a few predictable shapes. Each case label goes on its own line, with the return indented beneath it, and that includes the default branches. An XlOpRule initializer that fits within the column limit stays on one line. One that does not gets one field per line, so BeginSession, BeginPage, BeginFontHeader, SetColorSpace, SetHalftoneMethod, SetFont, SetLineDash and ArcPath each break out into code, name, placement, data flag and attribute list. ArcPath's attribute list also splits one rule per line. Going the other way, round_rectangle collapses onto one line, and brush_pen_common becomes a bin-packed, column-aligned block.

What I have to check by hand is that nothing semantic moves. Each ID keeps its name, with no spelling changes and no reordering. The range comments stay above their groups. In XlTypeBitOf the shifts stay 1u << type, 6 + type, 12 + type and 18 + type for the C0, C8, D0 and E0 groups, and the default still returns 0. In the rule table, field order and type masks such as kUBArr | kU16Arr and kR32Arr | kUBArr stay the same, and so do the kReq/kOpt flags. So does every rule whose line is unchanged. The vector copies that build brush, pen and pattern from their common bases are not touched either.

There is nothing else to update in this file, since the reformatting does not touch any public interface. The test file is changing in the same pass, with its includes reordered after gtest and long literals rewrapped. It also gains a separate seed-writing helper that runs only when VEL_XL_SEED_DIR is set. That helper is functional, not formatting, and I keep it apart from the reasoning for this file.

For verification, a second formatter run over the file should produce no further changes. The existing checker cases should still pass unchanged, each stream that should pass producing no findings and each failing one naming the same rule, operator, offset and severity. Those cases exercise the rule table and attribute names directly, so they would catch an accidental edit to an ID or mask. Any case that names an attribute or operator in a finding also pins down the name strings.